The line-end scanner's sixteen-bytes-a-step search and its plain byte loop are one function today, so the fast path can't be timed against the loop it stands in for. A benchmark needs to run both side by side, with identical results, to show what the SSE2 step gains.

Right now `next` in line_ends scans sixteen bytes a step under `__SSE2__`. After that block, or when SSE2 isn't there, it falls into an inline byte loop that stops at the first CR or LF, or at `end`. That loop has no name of its own, so nothing outside can run just the slow path. A benchmark that wants a baseline would have to copy it, and the copy could drift from the real one.

I'll lift the loop into its own inline function, `nextByBytes`, and have `next` finish by calling it. That way the byte path is the same code whether it runs as the tail after the SSE2 steps or runs alone. The split code can then offer a detail wrapper that picks one path or the other. The answers must not change. When `p == end`, `next` must still return `end`. A test should check that both paths give the same pointer at every offset, including when nothing is found and around the 16-byte edges.